Two of our Fast DDS peer programs each keep a private copy of the loopback-only participant QoS: UDP on 127.0.0.1 only, no shared memory, no multicast, and unicast discovery of the participant ports. The copies have already drifted. One sets a participant name and comments and the other does not. A fix made in one copy can easily miss the other. The peers should share one definition of this participant setup from the common peer support code, so every test peer behaves the same on the wire.

Today each peer builds its own LoopbackParticipantQos in an anonymous scope. It starts from PARTICIPANT_QOS_DEFAULT and turns off the builtin transports. It adds a UDPv4 descriptor whitelisted to 127.0.0.1 with maxInitialPeersRange 32. It sets a 127.0.0.1 locator as initial peer, metatraffic unicast and default unicast, clears the multicast lists and sets avoid_builtin_multicast. The two bodies match apart from the qos.name("velmora fastdds-peer") call and the comments. That is exactly the kind of drift I want to stop.

I'll move one definition into the shared velmora_peers support file, next to KeyedIdOf. I'll declare it in the shared header, which needs DomainParticipantQos.hpp. The .cpp needs UDPv4TransportDescriptor.h, IPLocator.h and <memory> for make_shared. Those headers are probably already pulled in by the peers, but this file must now stand on its own. Inside the function I alias dds and rtps locally so the body reads as before without leaking namespace aliases into the shared file. I'm keeping the version that sets the name. The other peer gains that name, which should be harmless, since participant names are only informational. Both peers then drop their local copies and call velmora_peers::LoopbackParticipantQos(). Any other peers with their own copy probably need the same treatment, and I should look for them.

The value 32 for maxInitialPeersRange matters. Port 0 in an initial peer covers participant ids 0 through range-1, so a test with more participants than that in one domain would stop discovering them. The comment should stay with the shared code. As for tests, the existing peer interop tests should still pass: two peers in the same domain discover each other over loopback and exchange samples. A build check should confirm the shared header compiles on its own and each peer links against the single definition.